When I open the BACnet tree's context menu from the keyboard with Shift+F10 or the Menu key, the menu appears wherever the mouse pointer happens to be, often far from the selected row. A keyboard user expects it right under the row they are on. Pressing "*" on the tree also does not do what users expect, because the generic tree's own handling of that key works on the hidden root. "*" should expand everything below the current row, or the whole tree when nothing is selected, and it should not set off network reads while doing so. Right-click menus should stay at the pointer.

At the moment every route into the tree's popup calls ShowTreePopup() with no arguments. That covers the right click, Shift+F10, the Menu key and the keyboard-style context event whose position is wxDefaultPosition. ShowTreePopup builds the menu and then calls PopupMenu(&menu) with no position, so the toolkit opens it at the pointer. That is fine for a click. For the keyboard routes the menu can end up anywhere on screen. The test hook m_ShowTreePopup only receives the menu, so a test cannot tell where the menu would have opened.

I'll give ShowTreePopup a bAtRow flag. The two keyboard routes pass true and OnTreeRightClick passes false. With the flag set, I first call EnsureVisible on the selected item so its row is scrolled into view. Then I ask GetBoundingRect for the text-only rectangle and place the menu just below the label, at the label's left edge and one pixel under its bottom, converted to screen coordinates. GetBoundingRect can fail, for example when the row somehow still isn't laid out. In that case I fall back to the pointer position rather than guess.

I compute the place in screen coordinates because that is the useful thing to hand to the hook. PopupMenu wants coordinates relative to the dialog, so it gets ScreenToClient(place) when a row place was found and wxDefaultPosition otherwise. That keeps the right click's behaviour exactly as it is now. I could have converted straight from tree-client to dialog-client coordinates, but then the hook would get a value that means nothing outside this dialog. The hook's type therefore changes to take a wxPoint as well, declared in the header. Every existing test lambda, the monitor "Write" one and the main-window tree tests, needs the extra parameter even where it ignores it.

For "*", I'll bind wxEVT_CHAR on the tree and accept '*', WXK_MULTIPLY and WXK_NUMPAD_MULTIPLY, so the main keyboard and the keypad both work. I handle the key in the dialog so the generic tree never sees it and never acts on the hidden root. With a selection, ExpandBelowCurrentRow calls ExpandAllChildren on that item. Without one, it walks the root's direct children and expands each, because expanding the hidden root itself is the thing to avoid. The expansion must not trigger a read per node. ExpandAllItemsInBACnetTree already guards against that with m_bExpandingAll, which OnTreeExpanding presumably checks. So I set that flag around the whole operation and clear it afterwards. I call it through Handle like the other tree actions. It runs synchronously rather than through CallAfter because nothing modal is involved.

The header also gains ExpandBelowCurrentRow and the new ShowTreePopup signature. Comments in the key bindings should say that the keyboard menu now opens at the row.

For tests, the keyboard-popup test can now check the point it receives. It should lie inside the tree's screen rectangle, near the selected row's bounding box, and not at the pointer. A right-click test should confirm the point is the mouse position. For "*", a test should select an item, send the character, and find all its descendants expanded while siblings stay collapsed, with no reads issued. A second case with no selection should find the whole tree expanded.